Game windows in the Qt front end do not serve keyboard and screen-reader players well. When a result the player must hear changes on a window that is already open, the screen reader says nothing, so a blind player never learns the outcome. Clicking a label that names a control does nothing, when it should click the option or put the focus in the text box it names. Pressing Enter in a text box does not press the window's button. Windows should report changed results aloud, and labels and Enter should behave the way players expect from ordinary dialogs.

Today the screen window keeps a private ControlView struct per control. It holds the control, its widget, the last shown revision and, for text boxes, the naming label. Private helpers build widgets, sync each control, name text boxes and work out accessible names. sync() brings title, captions, states and texts up to date, but it only repaints: nothing tells assistive technology that a result changed. Labels are passive, and Enter in a text box goes nowhere.

I want to move the per-control view out into its own control_views header, so that each kind of control can own its behaviour. A label that names a control then has somewhere to react to a click. The window keeps views_ as owning pointers to ControlView and finds one through viewOf. It exposes widgetOf for the front end and for tests, and it offers actOnBehalfOf and pressDefaultButton, which the views call back into. A label click on an option clicks that option, and a label click on a text box gives the box the focus. Enter presses the first enabled button. I would rather keep this logic in the window than scatter it across widget subclasses, because only the window knows the tab order and which buttons exist.

For speech I add an Announcer and a FocusRing, and a heard_ map from each announced label to the caption last said or seen. changedResults() compares the current captions against heard_ and joins what changed into one sentence. sync() says that sentence only when the window is already on show. On the first showing, showEvent and syncWindow record the captions as seen without speaking them, so opening a screen does not read out every result. The edge cases are an unchanged caption, which must stay silent, and several changes at once, which must come out as a single utterance rather than a string of interruptions. A hidden window must not speak at all.

lastAnnouncement() returns what was said last, and is empty before anything was said, so tests can pin the speech without a real screen reader. Tests should check that changing a result on a visible window produces exactly that text, that the first show produces nothing, that a label click clicks the named option or focuses the named text box, and that Enter presses the first enabled button and skips disabled ones.